Name lookups in the code generator keep making throwaway std::string copies of names that are already held as text, only to pass them to helpers that search tables. This is noise at every call site and wasted work on a hot path. Callers should be able to pass the name text directly.

Today ChaseBeforeTemporary takes a const std::string&, and so does InvalidateAliasesForWrite. In WithAndAssert that means wrapping bound->Name.Text() and w.AsName.Text() in std::string(...) just to call them. The alias walk itself only looks keys up in AliasMap and compares them, so it never needed an owned string. I'm changing ChaseBeforeTemporary to take a std::string_view. It keeps a view as it walks, stops on a missing entry, a "tmp_" target or a self-loop, gives up after kAliasWalkLimit steps, and copies only the final name into its returned std::string. The view is safe because it points either at the caller's text or at a value stored in the map, and the map is not changed during the walk.

This only works if AliasMap.find accepts a string_view, which needs a heterogeneous lookup. I should confirm that, and do the same for the other sites that move to views, such as IsDeclaredConst, WalkAliases and InvalidateAliasesForWrite. A test should pin down that alias chasing, including stopping at a temporary, and the with-statement's exit lookup produce the same results as before.